The code that runs a search and plays its move works on hidden global state. The game record, the flag saying a finished ponder or analysis result is still held, and the OwnBook setting are process-wide globals, and everything is printed straight to stdout. As a result, a test cannot build its own engine, cannot capture what the engine sends, and cannot be sure that one test's state does not leak into the next. The wanted outcome is that game state and protocol output belong to an engine object the caller owns and passes in. What the engine prints to the front end must stay exactly the same.

Today `think` and its helpers (`runSearch`, `holdFinishedSearch`, `keepClock`, `playMove`, `playBookMove`, `startXboardPonder`, `reportNoMove`) reach into the global `game` for the engine side, pending commands, the expected ponder reply, book counters and the decided-search switch. A file-local `resultHeld` tells `searchUnderway` that a finished ponder or analysis search is waiting for "stop" or "ponderhit". Every message goes out through `std::printf` followed by `std::fflush(stdout)`. The command handlers, the option code (with its own global `ownBook`) and the tests follow the same pattern. The shell therefore behaves like a singleton, and a test fixture has no handle on the state it is checking.

I want an `Engine` that holds the `game` record, `resultHeld` and an output sink `out`, and I will pass it explicitly as `Engine&` through every function here that touches them. The obvious alternative is to keep the globals and add a reset function for tests. That would still leave output going to stdout, and it would hide which functions depend on game state. Passing the engine makes each dependency show up in the signature. `applyResignRule` now takes the engine because it bumps `resignCount`. `decidedSwitchDue` stays a pure function of its arguments. `searchUnderway` only reads, so it takes a `const Engine&`. For now I leave the search-side globals alone: `search`, `gamePosition`, `timeControl`, `allotment`, `recentRootScores` and `engineFlags`. Moving those is a bigger step and should come separately.

Output goes through `print(engine.out, ...)` in place of printf plus fflush. I still need to confirm that `print` flushes, or that `out` is unbuffered, because protocol replies must reach the GUI immediately. That matters most for the "bestmove" after "stop" and for `printProgress` while an analysis is held. `printBestMove` used to make several printf calls. I want it to be one formatted write, so I build the optional " ponder xxxx" suffix with snprintf into a small buffer first. A UCI move is at most five characters, so the suffix plus its terminator fits in 16 bytes. The text must stay byte-for-byte the same: "0000" for no move, and the ponder part only when a ponder move exists.

The callees also have to take the engine, and those live in other files. That covers `makeGameMove`, `checkGameResult`, `sendPongsAfterMove`, `chooseBookMove`, `learnFromBookExit`, `readCommand`, `readCommandWithin` and `debugLog`. The command dispatch, `startGame`, `resetGameState`, position setup, takeback, option printing and application all need the same treatment. In the options code, the `UciOption` function pointers gain an engine parameter, and `ownBook` should move off the global as well. `takeBackGameMove` is still called without an engine here. I need to check whether it touches `game`, and if it does, it should take the engine too.

The edge cases are mostly about ordering, which must stay the same. On an error `reportNoMove` still prints the error line, clears `engineSide`, marks the game over and sends a null bestmove in UCI mode. `holdFinishedSearch` must set and clear `engine.resultHeld` around the polling loop exactly as before, so that `searchUnderway` reports true while a result is held. The xboard ponder path that runs into a position with no legal moves must still take the expected move back.

For tests, the fixture should own an `Engine` and drive commands through `handleUciCommand`, `handleXboardCommand` and `carryOutCommand` with it. The assertions should check `engine.game` fields such as `engineSide` after position commands. Once output can be captured through `out`, a test should pin down the exact "bestmove" line with and without a ponder move, and show that nothing leaks to stdout.